On the "Key assignments" page of the options dialog, a command can be given the same pair of strokes that another command already holds. Both commands then show and keep the pair. But the key matcher only runs the first command that holds a pair, so one of the two bindings is silently dead after OK. The latest assignment should win: the command that last got the strokes keeps them, and any other command holding exactly that pair shows none. A pair passed through while the user edits one box should not cost another command its keys for good.

Right now setKeys writes the first and second stroke straight into m_keys. It drops the second stroke when there is no first and masks the modifier bits off the second. Nothing checks whether another command has the same pair. So the table that accept() hands to the parser can bind two commands to one pair, and only the earlier one ever fires. The dialog's storeKeys also refreshes only the edited row, so a conflict would never show in the list anyway.

Clearing the other command's binding inside m_keys at assignment time would lose things. If the user types Ctrl+K, 6 on the way to Ctrl+Z, Set Bookmark 6 would stay empty. So I keep two tables. m_assigned holds what each command was last given. m_keys is derived from it and is what the list shows and OK stores. A per-command claim counter records the order of assignments, and resolveKeys blanks a command whose exact pair a later-claimed command holds. Unclaimed commands count as 0, so any claim in this session outranks loaded bindings. Commands with no first stroke are skipped. Setting a box to exactly what it already shows returns early, so merely leaving a box unchanged claims nothing. cancel() has to reset m_assigned and the claims along with m_keys.

The header needs the new members and an include of <array>. storeKeys must redraw every row, because another command may have lost its strokes. The tests should check several things. Assigning Ctrl+K, 5 to caDOCEND empties Set Bookmark 5. A later session taking that pair for caDELETELINE empties caDOCEND, and the matcher then runs caDELETELINE. Briefly passing Ctrl+K, 6 through caUNDO leaves Set Bookmark 6 intact.